Two test files each define their own private copies of the helpers that collect an annotation's handle points and format points as "(x,y)(x,y)". The copies are slightly different. Tests need one shared version so that handle-point expectations read the same everywhere and can't drift apart.

Right now the gesture test (RoiGestureTest) and the ORoi test each define a file-local HandlePoints and Text in an anonymous namespace. HandlePoints fills a POINT[8] through ORoi::GetHandlePoints and wraps the returned count in a vector. Text builds "(x,y)" pairs with std::to_string. The two copies do the same thing but are written a little differently: one inlines the count. I'll move a single copy into the shared test helper header, next to LoadMeasuredImage and Annotations. It has to be marked inline like its neighbours, or the header would break the one-definition rule once several test translation units include it. Then I delete both local copies.

The capacity stays at 8, and the vector is built from whatever count GetHandlePoints returns. I should check that both test files already include this header, or add the include. I also need to confirm that no other test still defines its own HandlePoints or Text in a way that would be ambiguous once the header version is visible. No new test is needed. The existing expectations that compare Text(HandlePoints(roi)) strings should keep passing unchanged.